When a TLS syslog connection closes at the end of a pass, the last messages can be lost. Today the client sends its close_notify and closes the socket at once. If the server still writes something afterwards, such as a late TLS 1.3 session ticket, those bytes land on a closed socket. The system answers them with a reset, which drops whatever the client's system had not yet sent and stops the server reading. The server should receive every message and then see a clean close_notify end of stream. Closing must still never wait on the server for longer than the request time-out.

Right now DoClose starts a steady_timer on m_strand for m_timeoutRequest milliseconds. When it fires, it closes the lowest-layer socket. DoClose also marks the SSL session as having received a shutdown, so async_shutdown only writes our close_notify and does not wait for the server's reply. In the shutdown handler it cancels the timer, closes the TCP socket and calls CloseFinished. The one-way shutdown is right, because a syslog server may never send its own close_notify. Closing the socket at that point is the problem. A TLS 1.3 server can send its second session ticket well after the first, and that write may arrive after we have closed. The kernel answers it with a reset. The reset discards data still in our send queue and ends the server's reads, so the tail of the stream never arrives.

My fix is to end only our direction and leave the socket open. After the shutdown completes, I cancel pending operations on the lowest layer, since a read of the server's records may still be outstanding. Then I call shutdown(shutdown_send) so the server sees FIN after our close_notify. After that I read from next_layer in a loop into a member m_drainBuffer and throw the bytes away, because they no longer mean anything to us. When a read fails, either with EOF when the server closes or because the timer closed the socket, I cancel the timer, close the socket, trace the close result and call CloseFinished. That moves timer->cancel() out of the shutdown handler. The timer now has to cover both the shutdown and the drain, and its comment should say so. Keeping the socket open and reading is what makes the kernel accept late bytes instead of resetting. SO_LINGER would not help, because the problem is incoming data, not outgoing.

The header needs the new DrainUntilClosed declaration and the m_drainBuffer member. The drain reads are probably on the same strand or executor as the rest of this code, which I should confirm. Edge cases: a server that never closes is handled by the timer's close, which makes the pending read fail and finishes the close. A shutdown that itself fails still moves on to the drain, and the drain ends soon after.

The test runs a real TLS server whose receive buffer is 4096 bytes, so most of the 12 KiB of messages are still queued on our side when we close. The server waits for the "Shutdown ok" trace, writes "late", and then reads until an error. It should get the full message size and end with eof from our close_notify, while WaitAndCloseConnections returns NoError.